Every fuzz harness keeps its own file-local pointer to the fuzz run and builds it in its initialize hook. The same boilerplate is repeated in every harness. Harnesses should instead share one process-wide run, made once and kept, because building a renderer is costly.

Today this atlas harness declares a `vorn::fuzz::Run*` in an anonymous namespace. It stays null until `LLVMFuzzerInitialize` has written the test PNGs, added the scratch search path and then called `new vorn::fuzz::Run()`. The other harnesses copy the same pattern, some with the comment that a renderer is costly to make. I am moving this into one accessor next to `Run` that builds the run on first use in a function-local static pointer and never deletes it.

I use a heap pointer that is never freed rather than a static `Run` object. A static object would run `~Run` during exit-time teardown, and that destructor resets the platform's desktop size, which could clash with other statics. The initialize hook still calls the accessor. That keeps construction after the scratch files and search path exist, and out of the first input. If a driver skips initialize, lazy creation still covers it. This harness's input function probably still refers to the old `run->` pointer, so it needs a look and likely should fetch the run through the accessor as the other harnesses do. A quick check is that each fuzzer builds and handles a few inputs with the run created only once.